Frames drawn through the X server into a widget's window can show where they should not. A frame taller than the widget spills past its edge, and the copy lands over any widget stacked on top or any native window in between. The server copy should be used only when the whole part would fall on what the widget shows. Otherwise drawing must fall back to the widget's own clipped painting.

Right now ServerFrames::draw checks only two things: that the frame index is in range, and that the widget's top-level window still has the X window id we captured. Then it maps target into window coordinates and calls xcb_copy_area straight onto x_->window. The server clips that copy only to the window's bounds. Nothing stops it from painting outside the widget's rectangle, over sibling widgets that overlap it, or under a native child window sitting between the widget and the top level. Qt's painter would clip all of these, but the raw copy bypasses it.

Rather than computing a clip region and setting it on the GC, I'll decline the copy whenever it is not fully safe. draw then returns false, and the caller already paints the part itself in that case. Two conditions trigger that fallback. The first is when widget->nativeParentWidget() is not the window, since then mapTo the window doesn't give the right drawable. The second is when the rectangle at target with source's size, minus widget->visibleRegion(), is non-empty. The header comment needs updating to say false also covers the case where the part is not wholly on what the widget shows. A test should pin down three cases: a frame taller than the widget, an overlapping sibling, and a native intermediate parent. Each should return false, and a fully visible part should still be copied.